The registry scan's COM, file-type, interface and type-library checks are slow. Every class, ProgID, interface and type library is looked up again from the top of the hive for each value they read, and several relations are read for keys that cannot hold them or whose answer does not matter. On a large registry, and under Wine especially, this work adds up across thousands of keys. I want these checks to run noticeably faster while reporting exactly the same findings, including for file types that carry a sound class alongside a broken icon or command, and interfaces with only one relation.

Today each per-item callback first calls context.Writable on the full path and then reads through RegReadStr(HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, path, ...). Every read opens the key again from the root. For a class that is the AppId, InprocServer32, LocalServer32 and TypeLib. For a file type it is CLSID, DefaultIcon and two shell commands. For an interface it is a full value count from the root, then TypeLib and both proxy-stub keys. CountKeyValues likewise rebuilds path strings and reopens each sub-key from the root. The repeated path resolution is the cost I want gone.

My plan is to open each item's key once through context.OpenWritable. I expect it to keep the writability gate while handing back an OpenKey. Every read then goes relative to that handle with ReadStrAt, which can also report whether the sub-key opened. HoldsValues moves onto the handle-based CountKeyValues overload, which also gives back the sub-key count. In CheckTypeLib the version names and the HELPDIR test come from the handle as well. The path strings stay only for building reports.

Beyond reopening, some reads can be skipped. In JudgeServer the TypeLib read only matters when the server file turns out to be missing. Both conditions just return early, so reading it last changes no result. Counting opened sub-keys also helps. Once as many probed sub-keys have opened as the key has, any further probe must miss. For a file type I count CLSID, then DefaultIcon, and stop before the commands. A ProgID often holds only its CLSID key, so this saves most probes. For interfaces I read ProxyStubClsid32, ProxyStubClsid, then TypeLib, which I take to be the order they are most often present. I stop at the count HoldsValues returned. The count covers every sub-key, NumMethods included, so it is only an upper bound on what I probe and I can never stop early wrongly. When the count cannot be read, SubKeyCount returns MAXDWORD. The interface path starts at MAXDWORD and the overload leaves it unchanged on failure, but a key whose count cannot be read counts as Empty, so no probe is made. CountOpenKey fills the count before returning HasValues, so an interface whose root holds values still gets it.

The unattended branch of CheckActiveX is interleaved with the attended one and checks writability only after finding a dangling class. I move it into its own function with the same behaviour, still going through RegReadStr and Writable. Opening the key up front there would add work for the common sound case. JudgeFileTypeEntry now returns whether its sub-key opened. It does so on every early return, not only when it reports.

Other code has to support this. OpenWritable and OpenKey are needed on the context, and ReadStrAt and the handle overload of CountKeyValues are needed in the system-files helpers. There, CountValues recurses from the open key instead of the root. ClassKeyExists is also being remembered per scan, which probably needs a reset at scan start.

Tests should pin down that skipping never hides a finding. One file type holds a sound CLSID plus a missing open command, and another holds a sound CLSID plus a missing icon (a DLL, so "Relation not found"). Both must still be reported. One interface holds only TypeLib, which is the last probed yet still read. Another holds NumMethods and ProxyStubClsid, where the extra sub-key must not stop the stub being read. The existing 32-bit-view and empty-tree cases should keep passing unchanged.